The fake Zentrik server used by the tests has its own Ed25519 release key, with its own base64 encoding and signing code. It also has no way to serve the client runtime feed, so tests cannot check how the program discovers, verifies and downloads a runtime against a realistic server. I want the fake to serve a signed runtime index and the matching archive for a target. The index must be signed with the same release key the fake already advertises in its redemption reply's releaseTrust. Tests also need to see which GET requests the program made for a given download path.

Right now the fake makes its own key pair in the constructor. It calls crypto_sign_keypair into release_public_key_ and release_secret_key_, and keeps a local base64 helper built on sodium_bin2base64. sign_base64 calls crypto_sign_detached itself. The header carries a note that a signed runtime index belongs here once a canonical JSON writer for the signing payload exists. The feed-signing helper, FeedSigningKey in testing/runtime_feed_signing.hpp, already does exactly this work: it generates a key, encodes it as base64, signs, and builds a signed index for a manifest. Keeping two copies of the same key logic would let the releaseTrust key and the feed key drift apart. Then a test could pass or fail for the wrong reason.

So the fake should hold one FeedSigningKey, release_key_, and route everything through it. The key id, base64 public key, raw public bytes and signatures all come from it. The releaseTrust JSON uses release_key_.key_id() and public_key(). release_key_setting becomes key id plus ":" plus the public key text. The local base64 helper and the secret-key accessor go away. Callers of release_secret_key() probably need a look, and should move to release_key() or sign_base64. The raw bytes are still exposed through release_public_key(), so FeedSigningKey has to keep its public bytes as a member and return them through public_key_bytes(). Its constructor needs to write into that member rather than a local, with a static_assert that the array sizes match libsodium's constants. sodium_init still runs in the fake's constructor; FeedSigningKey calls it too, which is harmless.

For the feed, the index lives at "/downloads/client-runtime/latest.json" and is served through the existing serve_download. serve_runtime builds a manifest with runtime_manifest_for for the target, which defaults to kTestRuntimeTarget, "linux-x86_64". It serves the index signed by release_key_ and the archive at "/downloads/client-runtime/{runtimeId}/{archive}", then returns the manifest so tests can tamper with it or inspect it. runtime_archive_path is static because it depends only on the manifest. requests_for filters the server's recorded requests by method "GET" and exact path, keeping arrival order. Downloads share the API origin, so download_origin() can simply return api_origin().

Tests should check a few things. The releaseTrust key and the key that signs the feed are the same. The program accepts a served runtime and fetches the index and then the archive, visible through requests_for. A replaced index or a different target is rejected. Separately, the run test should confirm that HALVENOR_TEST_DOWNLOAD_ORIGIN and HALVENOR_TEST_RELEASE_KEY take effect only in an automation build.